Every save of a position file goes through the atomic sync-later path, even when the file already holds exactly those bytes. Each page turn that leaves the saved position unchanged still writes a new file, renames it into place and queues a flush. That is wasted writing on the device. The file's time must still move on, because that time orders the Recent list. A file that shares its inode with another name, such as a backup's hard link, must be left untouched.

Today write_sync_later always works through a new file. It opens a spare or a tmp, writes the bytes, renames the file over final_path and queues it for the flushing thread. When the bytes equal what final_path already holds, all of that is wasted work, and the flush queue fills for nothing. A caller cannot simply skip the write, as the plain "write nothing if unchanged" variant does. The position file's mtime orders the Recent list, so the file has to be seen written.

My plan is to open the existing file O_RDWR with O_NOFOLLOW and check that it is a regular file of the same length and the same bytes. Then I pwrite the same bytes over offset 0. This updates mtime, and the content is identical at every instant. A power cut can therefore lose nothing, and no flush or fallback is needed. The byte comparison already exists inside holds_bytes, so I'll pull it out into a helper, fd_holds, that both use. It fills in the stat so the caller can also check st_nlink. If the file has more than one link, a write in place would change the backup's time too, so in that case I fall back to the normal rename path, which gives the path a new inode. I also fall back when the length is zero, because an empty pwrite does not reliably bump mtime. Any failure to open, stat, read or write leaves things to the existing path as well.

The header comment for file_write_atomic_sync_later needs to describe this. The test should pin down four things. After the save, the content is unchanged and the mtime is newer than a timestamp set long ago. The inode is kept when the file is unshared and replaced when it is shared. Nothing is queued for sync in the unshared case, and something is queued in the shared case. Finally, the hard-linked backup keeps its old mtime.